The end-to-end notch test that allows a held permission request from the peek card still posts a hook event with a made-up session id ("held-4f1c2a9e"). Session ids are now expected in the agent's own form, a UUID-style string. The test should use an id of that form, so it still drives the real path: peek card, allow, session back to working, notch compact.

Right now peekCardAllowsTheHeldRequest writes a PermissionRequest JSON by hand with session_id "held-4f1c2a9e". It then looks the session up with findSession on that same string and expects SessionState::working. Across the other tests, ids are moving to the agent's form. Some go through agentSessionID. In the process test, clientSessionID builds strings like "c0000000-0000-4000-8000-…" and the signal test uses a literal "5194a11e-0000-4000-8000-000000000001". So the hook side probably checks or depends on that shape now. A free-form id here would likely never produce a held request, and the test would time out waiting for the peek window instead of checking the decision.

I could pass the id through agentSessionID as the delegate and popover tests do. But this event is a raw R"(...)" JSON literal. Like the literal in the process test, writing a fixed UUID-shaped id, "4f1c2a9e-0000-4000-8000-00000000e1d0", keeps the payload readable and needs no new include. It keeps the old "4f1c2a9e" as its first group. The one thing to get right is using the same string in the JSON and in the findSession lookup. The test still pins down the same facts: the hook's decision behavior is "allow", the session returns to working, the peek window closes, the notch goes back to compact, and the user's window stays active.